Several test suites each work out the path to the shared SWF corpus on their own and walk the directory themselves. They disagree on details: some skip non-.swf files, some don't, and one skips the test when the corpus is missing. Corpus tests should all find and list the corpus movies the same way, from one place.

In this file, `CorpusDir()` builds the path from `YEL_SOURCE_DIR` plus "/../shared/corpus/swf". `RealMoviesComeBackWithTheSameTags` then iterates the directory with `std::filesystem::directory_iterator` and skips anything whose extension isn't ".swf". The action round-trip, display-list, external-movie and dump tests each repeat the same idea in slightly different forms. The action test and the dump listing tests do no extension filter at all. The external-movie test does `GTEST_SKIP` when the directory doesn't exist. Directory iteration order is also unspecified, so failure output can come out in a different order. I'd rather have one shared testing helper, `yel::testing::CorpusMovies()`, that returns the movie paths, plus `CorpusMovie(name)` for single named files, than keep patching each copy.

Here I drop `CorpusDir()` and the extension check, and loop over the paths the helper returns. I take the name from `path.filename()` and open the reader with `path.string()`. Whether the helper filters to .swf, sorts the paths, and handles a missing corpus still needs settling when I write it, since the external-movie test loses its own skip. The existing assertion that at least some files were read should keep catching an empty result.